The command-line tool has two related problems. First, some commands need to draw, for example to produce reports or images, and these need fonts and Qt Gui. Today the tool always starts a plain core application, so drawing is not possible. Drawing must also work on a machine with no display. Second, the tool looks for its data files only beside its own executable. An installed copy, whose data lives in the installation, cannot find them. Results from an installed copy should also go to a writable per-user folder, not beside the program. An explicit `--data-dir` must still override everything.

Right now main always builds a QCoreApplication. It takes dataDir from QCoreApplication::applicationDirPath, and `--data-dir` may replace it before the command word. So every command runs without Qt Gui. Any command that renders text or images through Qt's font machinery cannot work. An installed build also points dataDir at its binary directory, where the data files probably do not live. The results folder is never set here, so it falls back to whatever AppEnvironment derives, most likely something near dataDir. For an installed program that location is probably not writable.

The application object has to exist before the arguments are parsed, so I need to know the command early. I'll add a small commandWord helper that scans argv. It skips `--data-dir` and `--language` together with their values and returns the first other word. A commandNeedsGui lookup then checks the registry's needsGui entry for that name. Only those commands get a QGuiApplication. Everything else stays on QCoreApplication, so text-only commands keep their light startup and still work without a display. For drawing commands I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. A user can then still pick a platform explicitly, and a headless server won't fail trying to reach a display. Holding the object in a unique_ptr<QCoreApplication> lets both kinds share one lifetime. One edge case: if the word isn't a known command, the lookup returns false. Those cases fall through to the normal core path and get the usual error. The skip logic must stay in step with the option handling in the parse loop, which only accepts these options before the command.

For data files, I'll call locateDataFiles with the application directory. It returns dataDir and an installed flag, preferring files beside the program and otherwise the installation's copy. If the user names `--data-dir`, I record that in dataDirNamed. When the data is installed and nothing was named, env.resultsFolder goes under the generic writable data location, in a folder named by identity::kBrandTitle with a Results subfolder. A named directory keeps the old behaviour of results derived from it. The registry entries need their needsGui values set, and the new report and download commands get installed on the desktop side.

Tests should cover several cases. commandWord should skip option/value pairs and return an empty string when argv holds only options. commandNeedsGui should return false for unknown names. A GUI command should run under the offscreen platform with no display. Finally, results should land in the per-user folder only when the data is installed and `--data-dir` is absent.